TBitBtn and TSpeedButton each keep their own copy of the glyph-related state and behaviour: the Glyph bitmap, NumGlyphs (clamped to 1–4), Layout, Margin and Spacing, plus the matching published properties and the code that lays out glyph and caption before painting. The copies have already drifted in form, with an inline setter in one and an out-of-line one in the other. I want one shared implementation that both buttons use, with no visible change to their properties, defaults or painting.

Today TBitBtn declares m_glyph, m_numGlyphs, m_layout, m_margin and m_spacing, with defaults of 1, blGlyphLeft, -1 and 4, along with accessors whose setters call Invalidate(). TSpeedButton declares the same fields with the same defaults. Its SetNumGlyphs is defined out of line, but it does the same std::clamp(n, 1, 4). Both property tables register Glyph, NumGlyphs, Layout (using kButtonLayoutInfo), Margin and Spacing in that order. Both paint paths call GlyphStrip and LayoutButtonFace with the same arguments and differ only in which glyph piece they pick.

The two classes have different bases, TButton and TGraphicControl, so I can't put the shared state in a common ancestor without disturbing the control hierarchy. I'll use a CRTP mixin, TGlyphButtonParts<Derived>, that each button also inherits. Its setters can then call the derived class's Invalidate(). Each button befriends the mixin, probably so it can reach members it otherwise couldn't. The mixin will also provide a static AddGlyphProperties(p) so the five properties are registered in one place with the same names and order. A LayOut(rect, font, caption) helper will return a Face holding the strip and the glyph and text rects. Each class keeps its own rule for choosing a piece.

m_glyph has to stay reachable under that name. DrawItem, Paint and the TSpeedButton constructor's OnChange hook all use it directly. The per-class includes of TBitmap.h, WidgetTypes.h and <algorithm> can go once the mixin brings in what it needs.

Tests should check that both classes still publish the five properties with unchanged names and defaults, that NumGlyphs clamps out-of-range values to 1–4, that changing a property invalidates the control, and that the glyph and text rects match the previous layout for each TButtonLayout.